The level-one standby frost test checks that the pump runs for 122 seconds at a time and that the valve side alternates between runs. It never checks how long the pump stays off between runs, so a wrong rest period would go unnoticed. The test should pin the off time as well as the on time.

Today the loop in LevelOne_PumpTwoMinutesInTenAndTheValveSideTurns counts seconds while m_indoorOut1100 is on. When the output drops, it records the run length and m_frostValveSide. Off seconds are never counted, so nothing asserts the "in ten" part of the name. I'll keep a second counter, rest, that increases in every off second and resets when the pump comes back on. The rest is stored at that moment, and only if a run has already been seen. That skips the leading idle stretch before the first run, which is not a real rest. The trailing off period is dropped too, because it is only pushed when another run starts. So complete rests are always bounded by two runs.

The expected length is 601. The pump is off in the second it stops, then stays off until the off count passes 599, and that count lags one second behind. I'll note this reasoning in a comment. The test should require at least two rests, each exactly 601, and the existing checks on run length and side stay as they are.